When an NPC's shape holds no contents, set_inventory_slot places the item at the NPC's feet, which fires the item's view events. If the item's script destroys it during one of those events, the call should report failure and no inventory slot should refer to the destroyed item.

Handing an item to an NPC whose shape has no contents drops the item at its feet, and that raises the item's view events through the script_event hook. A script can destroy the item from inside that hook. I still need to check that set_inventory_slot notices this. If it doesn't, it probably goes on to write the item's id into the slot and returns true. The slot would then hold a dangling index to an item that find_item no longer returns.

The fix is to check whether the item still exists after the drop and its events have run, and before the slot is filled. If it is gone, return false and leave the slot empty. The test builds exactly this case. The hook destroys the container when event 15 fires for it. The test then checks three things: set_inventory_slot returns false, find_item gives nullptr, and slot 12 of the NPC reads 0. I also want to confirm that the existing paths for weapons and the active slot are left alone.